The black/white and gray conversion paths in the DVK engine spell out by hand a sequence that other engines repeat: pick the two colours or reduce the palette, convert, then make the fixed palette the result. The copies can drift apart, and a drift makes the written palette block disagree with the screen indexes. The sequence should live in one shared place, with the DVK output left exactly as it is.

Today TKvDvkEngine::Convert fetches the fixed palette from options. For pmBlackWhite it calls fixed.AddColorPair against the result palette with MaxColorCount, so that it gets the dark and bright indexes. It then runs image.ConvertBW on the screen with the fixed palette and assigns the fixed palette into resultPalette. For pmGray it tries ReducePalette. On success it calls image.ConvertIndexed with resultPalette and fixed. Otherwise it falls back to ConvertBW with the two indexes. Either way it ends by assigning fixed into resultPalette. The rule that matters is that the result palette must end up as the fixed palette, with the screen indexing into it, because the palette block is written from the result palette.

I want to move both branches behind shared helpers, ConvertColorPair and ConvertReducedGray. Each takes abort, the image, the screen, MaxColorCount and options, and ConvertReducedGray also takes resultPalette. The DVK case then shrinks to one call per mode and no longer needs its own fixed local. I keep a short comment in Convert that states the rule about the fixed palette. I still need to check that the helpers keep the exact order, including the gray fallback when ReducePalette fails. In the same spirit, the copies of the singles-then-pairs candidate loops in the PC8000 and Specialist palette lists become one AddSinglesAndPairs over an explicit entry list. Tests should pin down byte-identical DVK output in both modes, cover both gray branches, and check that the written palette matches the pixel colours.